The form-loading source file does not match the project's current formatting style, and neither do its sibling form and control sources. One-line function bodies and long wrapped calls are laid out differently from the style the rest of the code now uses. I want the file reformatted to that style with no change in behaviour, so that later diffs stay focused on real edits.

Right now this file puts short functions like StopObservingForms entirely on one line. The std::find_if call in FormLoader::Retire keeps its first arguments on the same line as "auto found =" and continues the lambda on an aligned second line. The style the project is moving to never allows a namespace-scope function body on a single line and breaks long initialisers right after the equals sign. The same style also changes access specifiers from no indent to a two-space indent. The form and control sources need the same pass, probably by running the formatter with the updated settings across all of them instead of editing by hand.

This is whitespace only. The lookup in Retire, its early return when the form is not in registry.loaded, and the observer removal must stay token-for-token identical. A test is not really the point. The existing tests should pass unchanged, and comparing the files with whitespace ignored should show no difference.